Three statements in the monitor window source are wrapped differently from what the project's formatter produces: the tick-delivery condition, the column header labels for the commands tree, and the selected-buffer update in showReport. Running the formatter rewraps them, so any later edit near these lines picks up unrelated whitespace churn and a format check would flag the file. The wanted outcome is that the file matches the formatter's output exactly. Behaviour, header text and column order must stay the same, so that real changes stay easy to review.

Three statements are wrapped in a way the formatter would redo. The tick handler's condition tests for non-empty rows, messages or frames, a sent flag, or a mode change against lastMode_, and it breaks before `report.sent`. The formatter wants that term packed onto the first line with the mode comparison carried to the next. The setHeaderLabels call opens its braced list on a fresh indented line. The formatter prefers to keep the brace on the call line and align the ten ui(str::MonitorColumn…) entries under it. In showReport, the selectedBuffer assignment breaks after the `||`. The formatter would instead break after the `=` and keep the whole right-hand side on one continuation line.

I'm going to apply exactly the formatter's layout rather than hand-pick a wrapping that looks nicer. Any other layout would just be reverted the next time someone runs the tool, and that brings back the same churn. I have to keep every token the same. That means the order of the short-circuit terms in both boolean expressions, the ten header labels in the same sequence matching ColumnCount, and the parenthesised `selected && ...output == frame.output` grouping. Reordering any of them would change evaluation or the column mapping.

No other code needs to change for this. Whether the formatter config itself changed alongside is worth a look, because that would explain why these lines drifted. No new test is meant. The existing monitor tests should pass unchanged, and a format check on the file should come back clean. A quick check that the header labels still line up with the column indices used elsewhere in the file is a sensible sanity step.